Exporting a channel list is slower than it should be. Every channel row carries two fixed-point numbers, such as frequencies or offsets, and formatting each one builds several temporary strings: a sign, the whole part, and a padded fraction, which are then joined. The output should stay exactly the same, including sign, zero-padded fraction and separator, but each number should be built in a single string with little overhead.

Right now FixedPointText makes a sign string, calls QString::number for the whole part, and formats the fraction through QStringLiteral("%1").arg with width decimals and '0' fill. The whole part and the fraction each allocate, and the results are concatenated. A channel list writes two of these per channel, so the temporaries add up across an export. The arithmetic is fine as it is. The magnitude comes from std::llabs, whole and fraction come from dividing by unit, and fraction is scaled by 10^decimals. So I only want to change how the text is assembled. I'll reserve 22 + decimals characters in one QString and write the digits with std::to_chars into a small char buffer. That avoids locale handling and arg's parsing. The digits then go in as a QLatin1StringView, with leading '0' characters added until the given width is reached.

The output has to match the old code exactly. The minus sign appears only when value < 0, as before. The whole part gets width 1, so zero still prints as "0". When decimals is 0, neither the point nor the fraction is written. The fraction is padded to decimals digits, which reproduces the old arg padding. Tests should cover negative values, a zero whole part, a fraction that needs leading zeros (for example 0.05 with two decimals), decimals == 0, and both '.' and ',' as the point. I still need to include <charconv>.